When a photo carries an embedded ICC colour profile, the PNG we save drops it. The file holds only the header, the image data and the end marker, so colour-managed viewers read the pixels as plain sRGB. Photos taken in a wider colour space then look washed out or shifted beside the original. The saved PNG should keep the input's colour profile whenever the input has one, and stay exactly as it is today when it has none. A profile the PNG format cannot hold should make the save fail cleanly, without writing a partial file.

Today `writePng` takes the image, the rows per run, the thread count and a sink. `writeFile` gives the sink the signature and IHDR through `writeHeader`, then one IDAT chunk per finished run, then IEND. Nothing else can go into the file. `saveResult` only passes the image, and `readImage` only decodes pixels, so any profile the photo embeds is lost along the way. PNG's place for the profile is an iCCP chunk, and it must come before the IDAT chunks. The natural spot is right after the header, inside `writeFile`, using the existing `writeChunk`.

The iCCP data is a keyword naming the profile, a zero byte, a compression method byte of 0 for deflate, and then the profile as a zlib stream. The encoder already uses igzip for the runs, but that machinery is tuned for large filtered rows spread over worker threads. A profile is small next to the image and is written once. zlib's `compress2` builds the whole stream in one call into a buffer sized by `compressBound`, so I'll use that and keep igzip for the pixel data. If `compress2` returns `Z_MEM_ERROR`, I'll report the existing "out of memory" reason. Any other error gets its own message saying the profile's deflate failed. The resize of the buffer sits in a try so a `bad_alloc` maps to out of memory too.

The profile has to be built and checked before the workers start and before the sink sees any byte. That way a refused profile returns `failed` with its reason and nothing is written. The check follows PNG's keyword rule: 1 to 79 characters, codes 32 to 126 or 161 to 255, no space at either end, and no two spaces in a row. The size must be at least 1 byte and at most 2^30. That bound keeps `static_cast<uLong>` exact even where `uLong` is 32-bit, and leaves the deflated chunk well inside PNG's chunk length. A null name or null bytes are refused as well. In the keyword loop, looking at `name[i + 1]` at the last character reads the terminating zero, which is fine. I won't validate the ICC data itself. A profile that isn't RGB or is damaged only makes decoders warn or skip it, and the header comment should say so.

The rest of the wiring stays simple. `writePng` gains a `const PngProfile*` that defaults to null, so existing callers keep their exact output. `saveResult` takes a byte vector, names the profile "ICC profile", and passes null when the vector is empty. `run` asks `readImage` for the profile and hands it on. `readImage` fills it after a successful decode through `inputProfile`, from the same open file or bytes as the pixels. Whether `inputProfile` really returns only RGB profiles and nothing otherwise still needs a look, since the save path trusts it.

Three header comments need updating. The one for `writePng` should list the iCCP chunk in the output order, and its failure clause should now cover a bad profile name or size. The ones for `saveResult` and `readImage` should describe the new argument.

Tests should check that, with a profile, the chunk order is IHDR, iCCP, IDAT runs, then IEND. The iCCP data should be the name, a zero, a 0 method byte, and a zlib stream that inflates back to the exact input bytes. Without a profile, the output should be byte-for-byte what it was before. Each kind of refusal should be covered: an empty name, 80 characters, a leading or trailing space, a double space, a code such as 127 or 160, a null name, null bytes and size 0. For each, the test should assert that `failed` comes back with the profile reason and that the sink was never called. A decoder should still read the pixels unchanged.